The section cascade's per-sample Process switch crams each case label and its return onto a single line, which does not match how the rest of the code is laid out. Other sources are being brought to the same consistent style. This code should match it without any change in behaviour, so formatting checks stay clean and later changes carry no layout noise.

Process switches on mRunSlope. Cases 0 to 7 pick which BiquadSection entries, from s[0] up to s[4], run in series. Even slopes start at s[0], and odd slopes skip it and start at s[1]. Any other value falls to the default, which returns 0.0. Nothing in that logic is wrong. The only issue is layout: every label and return share one line. Other code is being reflowed the same way, such as the long single-line for loops in the MeasureDb helpers and the double spaces before trailing comments. So I am putting each case's return on its own line under the label.

I could fold the switch into a loop driven by a run table like the kRun array the tests use in ExpectedCascadeDb. That would add indexing and a branch to a per-sample path that is written out explicitly on purpose, and it would turn a pure layout change into a behavioural one. So I keep the explicit nested calls exactly as they are. Output must stay bit-identical for every slope. The existing cascade response tests, which compare measured levels against the expected dB, should pass unchanged. I do not need a new test for this.